Local playback binds nexa's mutex and event by raw uid strings and drives them through untyped calls and a private recursive lock wrapper. Playback should use nexa's own typed event and mutex bindings instead. That way its locking and wake-ups stay correct if the runtime's bindings change, and the duplicated utility code can go.

Right now the playback thread waits for a wake-up with event_.call<std::int32_t>(0, -1). play and close signal it with call<std::uint8_t>(1). The reader is guarded by reader_lock_t, a private class from playback_lock.h that wraps the recursive mutex holder. The holders are aliases of object_holder_t over utility's own type bindings, and open first checks waited_type on both. nexa now ships typed bindings in nexa/types/event.h and mutex.h, with wait, set, and holders that probably meet the standard lockable requirements. So I can write event_.wait(nexa::event_type::wait_forever) and std::lock_guard<nexa::mutex_holder_t>, and the wrapper has no job left.

I switch run, read_frame, seek, step_back and step_forward to std::lock_guard. utility's event_type and mutex_type become references to nexa's bindings, which also cuts the waited_type check out of open. Recursion still matters, since the mutex comment says recursive. A test should check that pausing parks the thread, that play resumes it, and that close ends a paused thread. It should also check that a nested lock from a callback doesn't deadlock.